The instruction exerciser that compares TCpuEmu with the libz80ex reference is harder to read than it needs to be. Its header comment is long, the sanitizer scaling check is a tangle of preprocessor branches, and the processor's own deviations from the hardware are recorded in one place and applied in another. Hex text is built with repeated snprintf buffers, and there are small helpers used only once. I want the file shorter and easier to follow, with exactly the same checks, the same seeds and the same failure reports, so that later changes to the deviations are easy to review.

Today each trial loads a random state into both processors, steps each once, and builds the wanted result from the peer's registers. It does this in two stages. QuirksFor reads the opcode bytes and fills a Quirks struct of booleans and a kept-register index. RunOne then turns those fields back into edits on `want`: the flag mask with block I/O's forced N and C, the register restored for indexed RES/SET, the extra R count after a DDCB/FDCB displacement, and IFF1 kept on RETI. Each deviation is spelled out twice, once as a flag and once as an edit, with its comment split between the two places. I'll fold both stages into one function that takes the trial, both results and an out-flag for the port shift, and returns the wanted Regs. Each rule then sits next to the opcode test that triggers it. The port shift for block output still has to reach the port comparison, so it stays a separate bool.

I need to be sure the order of edits doesn't matter. The R edit, the register restore (z is 0 to 5 or 7, never 6, so at most A and never F), the IFF1 restore and the flag edits all touch different fields. Applying R and the register first, then IFF1, then flags gives the same `want` as before. The ED-page test still runs after skipping one index prefix. So RETI and the block I/O rules behave as before under DD/FD.

All the hex formatting (ports, code bytes, memory differences, the stray-write message) goes through one small helper that takes a digit count. The texts stay identical: " out 1234=56", "AB ", " memory (1234) 12/34" and the long stray-write sentence. In the per-address memory check I now build the item string before testing for a difference. That costs a little per written address but keeps the dedupe against `diff` unchanged. CompareAllMemory finds the first differing byte with std::mismatch instead of a hand loop. The memcmp early return guarantees a mismatch exists, so the index is in range.

For the sanitizer scale I'll define `__has_feature` as 0 when the compiler lacks it. That lets one condition cover both GCC's `__SANITIZE_ADDRESS__` and Clang's feature test. Non-sanitizer builds still get a scale of 1. RandomState assigns the pointer registers through short loops over their addresses. The order of calls to `rng` (bc, de, hl, the alternate set, ix, iy) must stay the same, or every seed would produce different states. Displaced is used once, so it goes inline.

TExerciser holds TCpuEmu and TReferenceCpu through unique_ptr. I'll make them plain members. The port lambdas capture `this`, and z80ex_create is given the reference object's address. Both stay valid because TExerciser can't be copied or moved: TReferenceCpu deletes its copy operations and declares no move. What needs a check is where TExerciser is built. If it lives on the stack and TCpuEmu carries its 64 KiB memory inline, stack use grows noticeably. I still need to confirm the callers and the TCpuEmu layout.

The exerciser is its own test, so the proof is that every group still reports zero differences with the same seeds. Because the deviations moved, I also want to break each rule on purpose, one at a time: the R count, the kept register, IFF1, the block I/O flags and the port shift. The matching group should then fail with a readable first-difference report, and the rule should pass again once restored. Comments shrink with the code, but the one explaining why block I/O holds N and C to documented values stays, because it is not obvious from the code.